The test support classes for effects, importables and device drivers each repeat the same boilerplate. Each one carries its own hand-rolled static live counter, incremented and decremented in every constructor and the destructor. Each descriptor also repeats the same author, copyright, web address, help location, extension and driver-requirement answers. On top of that, the layer tests define their own fixture, document-writing helpers, ownership deleter and effect helpers, which other effect tests would want as well. The goal is one shared home for this scaffolding, so new test classes and test files stay short and behave the same way.

Today TestEffectC keeps a function-local static int32_t behind live_count(), which returns a mutable reference. Each private constructor increments it and the destructor decrements it. TestDriverC and TestImportableC do exactly the same. Every descriptor derives straight from PluginClass::ClassDescC and overrides about eight metadata methods with identical answers. The one exception is TestImportableDescC, which reports one extension, "tst". In the layer test file, LayerTest holds a ClassRegistryC and a TempFileC, writes documents under chunk 0x2000, and checks in TearDown that no effects leak. It also has local make_effect, effect_value and ReleaseD/OwnedT helpers.

For the counting, I'd rather embed a counter member than repeat the ++/-- in every constructor. A LiveCountC<T> member that increments on construction and decrements on destruction follows every constructor automatically, including the linked one, so a future constructor can't forget it. live_count() becomes a plain getter returning LiveCountC<TestEffectC>::count(), and no test can reset the count by writing through a reference any more. I need to check that no test assigns to live_count() today. The constructors and destructor can then be defaulted. A template keyed on the owning class keeps effect, driver and importable counts separate.

For the descriptors, a TestClassDescC base should provide the shared defaults. Each test descriptor then overrides only what differs: class kind, identifiers, name and description. TestImportableDescC keeps its extension overrides, and TestDriverDescC keeps its made-count. The base must still answer the author, copyright and related methods exactly as before, so the lookups tests rely on don't change. The classdescc.h include then moves out of these headers and into the new base's header.

The layer test fixture moves into a shared EffectDocumentTestC, and OwnedT moves into a shared owned.h, so other effect tests can reuse both. make_effect becomes a TestEffectC::make(int32_t) overload next to the existing make(). effect_value becomes an inline function in the effect header, which therefore needs layerc.h. LayerTest shrinks to an empty subclass of the shared fixture. Whatever else used the local helpers, such as write_effect_chunk and GHOST_CLASS, needs a look to see where each one should live. The existing round-trip tests, together with the live-count check in TearDown, should keep passing unchanged. That confirms the counter still balances across create, create_linked and release, and that descriptor metadata is unaffected.